During a live reception, a long pass or a flood of beacons fills a type's list up to the record limit. After that the window quietly stops showing new beacons of that type. The status box keeps saying "connected", so the user can't tell that data is missing from the view. The reception should say, once for each type that reaches the limit, that later beacons are not shown but capture and archive go on. The capture file should still hold every frame.

Right now readAvailable feeds incoming bytes into the document's store and the capture file. When a type's beaconsOffered passes store.capacity(), the store keeps no more records for it, but nothing says so. Whatever status was shown last stays in the status box. I plan a sayRecordLimit step at the end of readAvailable. It walks kBeaconTypes, checks beaconsOffered against capacity, and calls showStatus once per slot, tracked in a per-slot flag array, limitSaid_. I considered announcing the limit on every read. That would flood the status box, and it would hide the other messages, such as capture errors. start() has to clear the flags so that a fresh connection can report the limit again. This live message is separate from the importer's recordLimitLines, which reports counts after a file is read.

The test should send 1003 beacons per type in one pass. It should wait until every byte is received, then check that type 1 holds exactly 1000 records. The exact type 1 message must appear once, and the limit messages must total 11, one for each beacon type. After disconnect, reading the capture back must give 1003 beacons offered for type 1. That shows the capture kept everything.